On KDE, the command line's desktop look falls back to X11 and cannot report KWin's keyboard layouts. It should ask KWin's keyboard service over the session bus instead. KWin reveals running windows only to the agent's script, so `list-apps` should then fail with a clear message rather than print an empty list. The session-bus setup that the input-method lookup already does should work for this path too.

Right now `runningFrameworkSources` sets up its own D-Bus plumbing for the command line. It creates a `QCoreApplication` from static argc/argv when no instance exists, because Qt D-Bus needs one. It connects a named session connection, "velmora-command-line", and asks fcitx5 with a 500ms limit. Then it disconnects by name so nothing is left at exit. The KDE look in the desktop commands needs exactly the same setup under a different connection name, so copying that block would duplicate fiddly lifetime handling. I'm moving it into a scoped `CommandLineBus` that owns the optional application and the named connection, exposes `bus()`, and disconnects on destruction.

The order matters. The connection has to be gone before the application object is destroyed, and only an application this object created may be torn down. An existing instance has to be left alone. The two callers use distinct names, "velmora-command-line" and "velmora-command-line-kde", so they cannot collide if they ever overlap. The fallback to `ibusSources` should behave as before: it runs after fcitx5 when no sources come back, including when the bus is not connected. I'd test that constructing the helper with and without an existing QCoreApplication leaves the same instance state afterwards, and that the named connection no longer exists once the helper goes out of scope.